Tolvane can only run a job with a package tool that sits in the game folder: the Windows tool, or a native one when the folder has it. A folder that is just a collection of packages, with no tool in it, cannot be compressed or decompressed at all. Users also want to pick Tolvane's own installed tool on purpose, even when the game ships its own tool.

Today gameTool takes one bool, interpreterStartsLinuxPrograms. It returns the Windows tool when that interpreter runs only Windows programs and the file exists. Otherwise it takes the native tool, and if there is none it falls back to the Windows tool even when that file is missing. A folder with no tool therefore gets a job that points at a program that is not there. Tolvane now installs tolvane-ucc beside itself, and ownToolProgram turns that into a Windows path, so I can offer it as the fallback and also as something the user chooses. I am swapping the bool for a ToolChoice struct that carries preferOwn and the interpreter flag, rather than adding a second positional bool. The existing order stays: Windows tool first under Wine's cmd, then native, then Windows. After that comes ownTool. If preferOwn is set, ownTool is the only candidate ahead of the Windows fallback.

Edge case: ownToolProgram can come back empty when no drive can name the install folder. In that case ownTool gives nothing and I return the Windows tool, present or not. Form1 has to say so up front through toolProblem. isOwnTool compares against the same path, so setToolEnvironment can recognise the tool. Tests should pin the order and the empty-folder fallback.